The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own, some long calls run past the line limit, and wrapped argument lists break in different places. We want the whole tree, tests included, in a single consistent style: the opening brace on the same line as the function signature, and calls wrapped the same way everywhere. That keeps future diffs to real changes instead of whitespace noise. Behaviour must not change at all.

The sound tests are a good sample of the problem. Each test method, such as TestSound::playMidiClosesTheOldPieceThenOpensAndPlays and TestSound::gates, puts its opening brace on its own line. The QCOMPARE in pathsUseTheProgramDirectoryAndTheSystemSeparator holds the path call and the expected QStringLiteral on one long line. The expected MIDI command list is aligned under the opening parenthesis. The fakes, the Game test helper, the Forms methods and the Opening constructor share the same habits, so this is a tree-wide pass and not a fix to one file.

I will not hand-edit the files. I'd rather run the formatter over everything with one configuration: attached braces for functions, and a column limit the long QCOMPARE lines now go past. Doing it by hand would drift again. Running the tool also means its odd choices are accepted as they come, such as splitting a streamed newRow argument onto its own line, or breaking right after "QCOMPARE(" when a later argument does not fit. I won't fight those with manual tweaks.

This is whitespace only, so the risk is in string literals. The wrapped QStringList entries have to stay byte-for-byte identical, including "open sequencer!/opt/my games/q/150.mid alias midi" and the expected path strings. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should produce nothing further.